Atomic file replacement only accepts a complete in-memory buffer. New zip functions for scripts need to write large or streamed output to a file. That output should get the same guarantees: an old file stays whole if the write fails, and its permissions are kept. They should not have to build the whole content in memory first.

Today ReplaceFile creates a hidden temporary file next to the target with mkstemp. It sets the mode with fchmod, either copied from the existing target or 0666 masked by the process umask. It then writes the bytes with WriteAll, closes the file checking for errors, and renames it over the target. On any failure it unlinks the temp file and keeps errno. The only input it takes is a string_view, so a caller producing data incrementally, probably the zip writer, cannot use it. I'll generalize it into ReplaceFileWith, which takes a std::function<bool(int fd)>, and make ReplaceFile a thin wrapper that passes a lambda calling WriteAll. I considered a stream or callback-per-chunk interface. Handing over the descriptor is simpler and lets the writer use any fd-based API.

The writer callback should signal failure by returning false with errno set. The existing cleanup then unlinks the temporary file and leaves the target untouched. WriteAll moves out of the anonymous namespace and FileDescriptor out of the file, presumably into library/file_descriptor.h, so the new callers can reuse them. That header needs checking so its declarations match. The header gains a <functional> include. Tests should cover these cases. A callback returning false leaves the original target intact and no temp file behind. A successful callback replaces the content and keeps the target's mode. ReplaceFile behaves exactly as before.